When the text editor opens to edit a piece of text, its title bar lands on top of that text and hides the thing being edited. The editor's whole window, frame and title bar included, should sit just below the text. Near the bottom of the window, where there is no room below, it should sit just above the text. It should never cover the text.

The placement probably puts the editor's client area right at the text's bottom edge and lets the window manager draw the frame around it. The title bar then climbs back over the text. The fix is to place by the frame and not by the client area. The frame's top-left corner goes at the text's left edge, just below the text. If the frame's bottom would pass `windowBottom`, the frame's bottom edge goes on the text's top edge instead. The frame margins count in both directions: `top` pushes the client down when placing below, and `bottom` pushes it up when placing above. I keep this as a pure function of the text rectangle, the client height, the frame margins and the window bottom, so it can be tested without a real window manager. The dialog code that calls it still needs a look, and it has to supply the frame margins.

The test should pin the boundary exactly. With a frame of 24 on top and 4 on the bottom, a 100-pixel client and a text bottom at 520, a window bottom of exactly 520 + 128 still fits below. One pixel less flips the editor above the text. A case with no frame checks that the plain placement still works. Every case should also assert two invariants: the frame's rows never overlap the text's rows, and the frame's left edge lines up with the text's x.